Gauge authors can draw a gauge file or evaluate one expression with the tool, but nothing tells them which parts of a gauge file the chosen dialect does not understand, or on which line. A gauge written for the simulator's own dialect and drawn in the default one silently loses those parts. Evaluating in the fsx dialect reports no problems at all. I want a `check` command that lists each construct the dialect does not read, with its line and a final count, and exits 1 when there are any. Rendering in the default dialect should hint once at `--dialect fsx` when the gauge needs it. Eval in fsx should name what that dialect ignores.

Today the tool's Evaluate asks for problems only when the dialect is Strict. Under fsx it takes an empty list, so an expression like "1 g3 2" with a jump to a label that does not exist passes without a word. Render loads in whatever dialect is asked and reports load problems and missing images. It never says that the gauge was written for the other dialect. There is also no command that walks a whole gauge file and reports, per line, what the dialect skips. An author has to guess why an element is missing from the frame.

The tool will gain a `check` subcommand. The options parser gets a Check kind that takes exactly one gauge path. It refuses presses, settings or an output path with exit code 2. The XML loader has to give each element the line its start tag stands on, or no report can name a line. Fsx expressions need a checker of their own, whose problem and effect the tool joins for eval's standard error. Render, when the dialect is Strict, loads the file once more as plain XML. If the gauge leans on the simulator's dialect it adds a single note naming `--dialect fsx`. Keeping the hint to the Strict dialect and to a file that can be read and loaded means a gauge that is already fsx, or one that cannot be read, gets no hint.

In these integration tests, the copying of fixtures into the test's folder sits inline in ProblemsAreNamedOnStandardError. Two new tests need the same setup. I will lift it into a CopyFixtures helper in the anonymous namespace. I will keep the remove_all before create_directories, because copy_file cannot be trusted to overwrite under this runtime. I will also keep skipping non-regular entries, since the simulator-dialect gauges have their own art folders.

For check, the test should compare the whole standard output, not a search within it, so the order, the line numbers and the closing count line are pinned. The cases are a plain gauge that is clean in both dialects, and a simulator gauge that is clean under fsx but gives five findings under the default dialect. One of those findings is worth a comment: the script's "&gt;" has already been decoded by the XML reader, so the default dialect sees an unknown '>' token. The other cases are a foreign element, which fails the load under the default dialect but is fine under fsx, a wrong root, and a missing file. The two sample Airspeed gauges must check clean in both dialects. A malformed file should start with the line where the reader stopped, line 4, and still end with a count of one. The new fixture files these cases name still need to be written.

For the render hint, I will count occurrences of "--dialect fsx may be wanted" on standard error. The simulator gauge in the default dialect gets exactly one. The same gauge with fsx, the plain gauge and a missing file get none. Counting instead of just finding catches a hint printed twice.

Eval also gets cases under fsx. "0.5 2 * g1 7 :1" should print 1, because the jump skips the 7. "1 g3 2" should exit 1 with the message that jump 'g3' at character 3 has no label ':3' to go to and does nothing. The bad-arguments test gains a bare "check" and a "check" with "--press up", both expecting the single usage line and exit 2.